In the grid, long document numbers in the Documento column often show as nothing but blanks and an ellipsis. These numbers are right-aligned by padding them with spaces to 20 characters, so when the column is narrower than the padded text, the cell cuts it at the end and only the padding stays visible. Users can't read the number without hovering. The digits should show. If they fit once the padding is left out, they should show whole and right-aligned, with no ellipsis and no tooltip. If they don't fit, the last digits should show. The tooltip should show the number without its padding.

Today the delegate's paint elides every cell with Qt::ElideRight at the room width and draws it with the cell's display alignment. CellTextIsCut compares the full display text's horizontalAdvance against TextRoom's width. For a number like "    2024010212345678" the leading spaces use up the room, so the result is blanks plus "…". The cell also counts as cut and gets a tooltip, even though the digits alone would fit. The tooltip echoes the padded string.

I want one function that decides what a cell shows, so painting and the cut check can't disagree. I'll call it ShownCellText. It returns the text, the alignment and whether the text is whole. Text that fits as it is passes through unchanged. Otherwise I trim it and treat it as a number if every character is a digit, '-', '.', '/' or ','. An empty trimmed string is not a number. A number that fits once trimmed is drawn right-aligned, keeping the vertical alignment bits, and counts as whole. A number that still doesn't fit gets ElideLeft, because the last digits say the most. Anything else keeps the ElideRight behaviour. I considered stripping the padding in the model, but the padding carries the right alignment, and the model shouldn't care about pixel widths. CellTextIsCut passes Qt::AlignLeft only to satisfy the signature, since it reads just the whole flag. The tooltip text gets trimmed too. The struct and declaration go in the header, and the header needs QFontMetrics.

The test should copy the example OFX file and swap in a 16-digit and a 20-digit CHECKNUM. It should check that the padded 16-digit cell is not cut and has the expected data. It should check that the 20-digit cell is cut and its tooltip is the bare number. It should also save a screenshot for visual review.